When a mirrored top-level window is first shown, the window system can put it somewhere other than where the model asked, following its own placement rules. That place is then taken as the model's geometry, so the window and model drift from the intended layout before the user has even seen it. The model's placement should win once when the window appears, while real later moves by the user or the window system are still reported to the model.

Today TopWindow::Report looks through asked_ for a placement that matches the new frame. If one matches, that entry and every older one are dropped. If none matches, the oldest entry is popped, on the view that the platform answered it by its own rules. Then, once AnswersDone holds, the frame goes to the model through MovedTo. The trouble is that when the window is shown, the window system's placement arrives as an unmatched answer, and the code takes it as the model's. I want to tell that case apart. A frame that comes while the window handle exists but is not yet exposed is the window system placing the window as it maps it, not the user moving it.

In that case I ask once more for the model's rect, taken through Snapshot(hwnd_) and RectOf, using Place, and I return without reporting. I still pop the oldest asked_ entry first. A reasked_ flag, cleared in a new showEvent, keeps this to a single try per show, so a window system that insists cannot loop us. If the window is already exposed, or the re-ask has been used, the existing path runs unchanged. MirrorLook.h is probably where RectOf comes from, so I include it. A test should show a window whose requested place the window system overrides on map, and check that the model's rect is requested again and kept. It should also check that a later user move still reaches the model, and that a second override is accepted rather than retried.